Device names and descriptions come from the display service and are printed exactly as given. If one contains a control character, such as a line break or a terminal escape sequence, the output gains extra lines or the terminal acts on the sequence: colours change, the window title changes, the screen clears. Switch values that are refused are already printed with control characters shown as "?". Names and descriptions should be handled the same way wherever they are printed, while the service is still addressed by the exact name it reported.

Today `ActionValue` passes a refused switch value through `ShownValueText` before printing it. That helper lives only in this file and turns every byte below 32, and 127, into "?". The device name and device string from the service get no such treatment. `SetResolution` and `SetPrimary` print `DeviceNameText(entry)` and `DeviceStringText(entry)` raw in their success lines. The device report and the mode listing elsewhere do the same. A name holding ESC or CR LF therefore goes straight to the terminal.

My plan is to make the masking a single shared function, `ShownText`, and use it everywhere these service texts are written. It replaces the local helper so the refusal message and the device lines mask the same bytes. A second copy would let the two drift apart. The masking applies only at output. `ChangeDisplaySettingsExA` still takes `DeviceNameArgument(entry).Text`, and the mode queries still use the raw name, because a masked name might not match any device. Bytes from 128 up are left alone. Only 1–31 and 127 change, which keeps non-ASCII names readable. The success and report lines in this file and in the listing code all need the wrapper. Any other place that writes these texts still needs a look.

A test should feed names and descriptions made of every byte, plus a deliberately hostile pair with ANSI colour, OSC title and clear-screen sequences, CR LF, DEL and 0x9b. The expected output is built by masking the same bytes. The test should check that ESC, BEL and DEL never appear in the output, and that `EnumDisplaySettingsA` is still called with the raw name. The change run's success line should show the masked text too.